When a stream changes its layout partway through, the recording cannot simply go on in the same file. The job should continue into a new file beside the first one ("name(0).asf", "name(1).asf", …), named after the file the recording began with. It should tell its owner about each new file and close them all when the recording ends, reporting any write failure.

The job thread answers engine events such as credentials and found addresses. It owns exactly one output file, opened in RecordMedia and closed after TryEngines. The engine now asks its host for a next output file when the layout changes, so CmmsThread needs to override OnNextOutputFile. I'll keep the extra files in a vector of StdioOutputFile owned by the worker thread, since the engine only holds a raw pointer and each file must stay open until the recording ends. RecordMedia will close them after the main file. CloseFurtherFiles reports a write error only when no error is set yet, so it doesn't mask the main file's cause.

Naming should come from the original path, stored as m_recordingPath, and not from OutputPath(). SetOutputPath moves to each new file so that JobSink::kNewFile shows it, and without the stored path a second switch would produce "name(0)(0)". When MakeUniquePath finds no free name, or opening fails, I return nullptr with kFileCreationError rather than overwrite anything. Tests should check that the naming stays stable across repeated switches and that all further files get closed.